Starting a download job reads the book's progress file from disk twice and compares each chapter against the earlier record twice. The two reads are redundant and can disagree if the file changes between them. The job should read the earlier record once and start from one consistent view, with the same resume and cleanup behaviour as now.

Right now `start` loads `s.progress_path` into `earlier` and then loads the same path again into `s.progress`. An unreadable file makes either load fail, and the job returns `StartStatus::write_failed`. The two objects are meant to begin identical: `earlier` is what the previous run recorded, and `s.progress` is the copy this run writes its entries over. Reading twice is wasted I/O, and if anything touches the file between the reads, `earlier` and `s.progress` could diverge. Then the same-entry check and the saved file would work from different baselines. I'll load once into `earlier` and copy it into `s.progress`. This keeps the failure path unchanged, because a failed load still returns `write_failed` before anything is overwritten. I need to confirm `ProgressFile` copies by value with no shared state, so later writes to `s.progress` can't leak into `earlier`.

Inside the chapter loop, `same_entry(earlier, number, name, c.link)` runs twice: once to decide whether to delete the old file, and once for `reusable`. I'll compute it once into a local. It reads only `earlier`, so the result is the same. Tests should check that unchanged chapters are still reused on resume, that a renamed chapter's old file is deleted, and that an unreadable progress file still gives `write_failed`.